When a tile's triangle has a corner a billionth of a degree past a corner of the area, the pieces it cuts outside the area can have two corners that round to the same 9-decimal text. Such a piece covers nothing once written, and it gets no usable winding, yet it is still written into the edge-part entry. Degenerate triangles in the written mesh break later steps. The entry should leave those pieces out. The pieces that stay should turn clockwise as written and still cover the triangle's part outside the area.

Today AreaEdgePart takes the outside pieces of the triangle and writes each one into the entry, slot by slot, at 3*t+k. Each corner becomes a PointColumn holding 9-decimal texts. Nothing looks at the pieces after the texts are written. Take the case where the triangle's corner sits a billionth past the area's north-west corner on both sides. Its edges then cross the area's sides within a billionth of that corner. The crossing point and the corner can be printed as identical lon/lat texts. The geometry in doubles is fine, but the written piece has two corners at one place. It has zero area and no orientation.

The fix belongs where the texts exist, after PointColumn. I will build the three columns for a piece and skip it if any two of them share both RowLon and RowLat text. Surviving pieces are packed with a running `used` index, so the used slots stay the leading triples and the free slots follow. Filtering in the clipping code by a distance tolerance would be a guess at the rounding. Comparing the written texts tests exactly the thing that goes wrong. The comparison belongs in point_column next to PointColumn, as CornersShareAPlace. The multi-image cut tests can then reuse it, along with helpers that turn the written texts back into integer billionths (WrittenPlaceOf) and take an exact integer cross product (WrittenTurn). The header comment for the step needs a sentence saying such pieces are left out. Dropping a piece loses at most a sliver of about a billionth, so the coverage stays right.

The test builds exactly that corner case. For every piece it checks that no two corners share a place and that the piece turns clockwise in written integers. It also requires at least one piece. The summed area of the pieces should match the whole triangle minus its part inside the area, within 1e-12.